When a library refresh fails today, the plate offers a retry but nothing more. It never says when a passing failure will be tried again by itself, or whether a refresh is such a try. When Spotify ends the session, the only way back is connecting the account again, and the scenes give no way to do it. The plate should show this and offer that reconnect.

The adapter currently hands the scenes only entries, loading state, error, load progress and the 429 wait. It knows nothing of the account, so the plate can only offer a retry that calls load(). Load cannot help once Spotify has ended the session. The Library probably already keeps a planned retry time and a retrying flag. I forward those, and pass retryChanged through from the Library. I also give the adapter an optional SpotifyAuth pointer, which defaults to null so existing callers and tests still build. sessionEnded() returns the signed-out reason only while the account is not logged in. connectAgain() starts the login in a detached coroutine and swallows failures, because any failure already shows on the plate through the session state. A cancelled login leaves that state as it was.

Where the adapter is built, the auth has to be passed in. The plate needs its button to choose between load and connect. The fake access in the tests needs the new overrides. A test should pin that a null auth gives no session-ended reason and that connectAgain then does nothing.